When a batch check fails, the console line always ends with the trap's tag and line label in parentheses. For a command-line tool that is noise: most users should only see "tally-check: SUBJECT: DESCRIPTION". The tag and label should appear only when the user asks for verbose output. Running out of memory is a second problem. It gets reported again by every remaining step and by each trap it passes through. It should be reported once, and the run should end there with exit 2.

Today ConsoleErrorReporter::report always appends the tag and line label in parentheses. It then folds repeats of the same line into a count. I'll pass a verbose flag into the constructor and keep it as verbose_, so only verbose runs get the parenthesised location. The Run object can hand over options.verbose when it builds reporter_. The repeat folding still compares the whole line, so two reports that differ only in label now probably collapse into one when verbose is off. That seems fine for a console summary.

For memory, I'll declare a plain OutOfMemoryStop type beside the reporter, not derived from std::exception. Since report is called while a trap handles the failure, it can rethrow the current exception to see what it is. On bad_alloc it flushes the pending repeat count, writes the line once with a note that the run stops, and throws OutOfMemoryStop. If it is already handling that stop, it throws a new one silently. The top level probably needs to map the stop to exit 2.

Tests should cover three things. A non-verbose report has no parenthesis. A verbose report keeps the tag and label. A bad_alloc produces exactly one line and then the stop.